The bench command prints compose timings only as processor time, in its JSON line. That can hide real latency: time spent waiting or blocked never shows up. Users comparing runs need the wall-clock compose median and p99 reported too, without changing the JSON format.

Right now RunBenchCommand prints the picture file summary and then a single JSON line with startup_ms, compose_ms_median, compose_ms_p99, frames and rss_mb. The compose figures are processor time, so anything that is not CPU work never appears, such as I/O, scheduling or lock waits. The result struct needs wall-clock median and p99 fields, probably composeWallMsMedian and composeWallMsP99. The benchmark loop has to fill them by timing each compose with a steady clock next to the existing CPU timer, then taking percentiles the same way the CPU numbers do. I still need to check how those percentiles are computed.

I'll print the wall-clock numbers on their own human-readable line before the JSON rather than adding keys to it. Scripts probably parse that JSON line, and changing its schema or order could break them. The new line says in words that the JSON holds processor time. A test should check that the JSON line stays byte-compatible in format, and that the wall-clock line appears with values no smaller than zero.